The test LAN harness can only run commands on the PC namespace as root. To test the ARP helper the way a real user meets it, tests need to run a command there as an ordinary unprivileged user. Several tests also need one shared setup with slow and lossy hosts.

Today TestLan offers pcCommand, which wraps a command in ip netns exec and so runs it with root's credentials. A root process may open a packet socket itself, so it never falls back to the helper. A test of the helper path therefore needs the command to run without root's capabilities and groups. I'll add pcCommandAsNormalUser, which puts setpriv in front of the command with the real and effective uid and gid set to 65534 and the supplementary groups cleared. It still goes through pcCommand, so the namespace handling stays in one place. I'll expose normalUser as a constant so tests can check ownership or identity against it.

The sweep tests and the new helper tests both need the same LAN: full hosts at 1, 20 and 254, host 30 answering only after 150 ms, and host 40 dropping the first request. I'll put that in one named Options factory, lateAndLossy, rather than repeating the fields in each test. Tests should check that a sweep finds exactly those hosts, both through the helper as the normal user and through the kernel path.